Players cannot manage their picture sets from inside the game. They can choose a set under Options, but they cannot make a new set from a folder of photos, rename one, remove one or open its folder without working in the file system by hand. They need a "Picture sets…" window reached from the Game menu, placed right after "Players…". While it is open it should hold the game the same way the other secondary windows do, and it should do nothing when the game is busy. The main window's tests should cover all of this.

Today the main window's test file checks a fixed group of secondary windows. They are the leaders window, name entry, options, the about box and the players window. The tests check that these are created in this order as children of the main window and start hidden. They check that the Game menu reads "&New F2", "&Leads F3", "-", "&Show! F4", "&Players… ", "P&ictures and words ", "-", "&Exit F10". They check that every gated command leaves the name entry, leaders, options and about windows closed while the game is Busy. Nothing in the program opens a window for managing picture sets, so the player has no way to reach one.

A picture sets window is being built next to this. The program will construct it right after the players window and connect the main window's PictureSetsAsked signal to its Show. The menu will get a PictureSetsCommand. Its access key is assigned after every other Game command's, so the earlier commands keep their keys, and the result is "Pi&cture sets…". It is then inserted before WordsCommand, which puts it right after "Players…" in the menu. Its click goes through InputAccepted, like PlayersClick does. The tests here have to follow these facts, so my work in this file is mostly to update what the tests expect.

In windowsAreCreatedInOrder, PictureSetsWindow goes at the end of the expected list, because it is made last. It must also start hidden. I could have added a separate visibility check for the new window. I chose to extend the existing list, because that also pins down the construction order. In menuHasAccessKeysAndShortcuts, "Pi&cture sets… " goes between "&Players… " and "P&ictures and words ". The trailing space means the command has no shortcut. This pins both its position and the key it is given. A broken insertAction would show up as a changed order, and a changed key order would show up as the wrong mark.

For the Busy gating, I add a "Picture sets" row that triggers PictureSetsCommand to the data table. I also add PictureSetsWindow to the group of windows that must stay invisible. If the row is added but the window is left out of that group, the test would pass even if the window opened, so both are needed. A few long lines there get rewrapped as I go. The includes get sorted while I add picturesetswindow.h.

Then comes a new test, pictureSetsOpenFromTheGameMenuAndHoldTheGame. It starts the game, triggers the command and waits with QTRY_VERIFY for the window to appear, because showing may be queued. It expects the game's InputState to be Busy while the window is up. Escape should close the window and return the game to Ready. The Escape case matters because the window is a tool window with Close and Cancel buttons, and Escape is the path a keyboard user takes. The state coming back to Ready checks that the window gives the game back when it closes, and does not just hide.

Other files need to change too, and their own tests belong with them. The window's set actions need tests: new from a folder, rename, remove and open folder. Those actions go through an ISetDialogs so that tests can answer the prompts. The rename signal updates the name the main window shows. ListOwnSets needs a test that the game's bundled folder, reached by another path or a link, is never treated as the player's own. I keep this file focused on menu wiring, creation order, busy gating and the open and close cycle.